The content build already knows, for each factory row, which tags, name and script graphs the built object carries. It has no idea whether that object will have the pieces script nodes reach for while a graph runs, such as a rigid body a script moves. A graph can find an object by tag or run on it, then fail at run time because the object was built without a body. I want every factory row to state what it gives the object for scripts, so the build can catch such mismatches before play.

Right now the factory table pairs each FactoryID with a create function and a FactoryLevelFacts record. Some rows have a myGives callback that reports tags, a name and graphs. Others rely on the shared Bounded facts, which only set myReadsBounds. A row with no myGives reports nothing, so the checker treats its object as bare. Once FactoryGiven gains a parts field, built from the ScriptObjectPart flags in ScriptNamePins.h, each factory whose object carries a moving body has to say so.

The trigger and volume factories that read bounds build a body for the volume, which is what the bounds exist for. So the easiest place to declare that is Bounded itself. I'll add a small GivesBody callback that returns only ScriptObjectPart::MovingBody and hook it into Bounded. That covers LevelExit, HazardFloor, HazardFloorNoGlow and any other row sharing Bounded in one place. CheckpointTrigger and SwingingAxe spell out their own facts instead of using Bounded, so each needs .myGives = &GivesBody added by hand. The rows that already have a gives function get the body part inside those functions: pickups and trigger helpers elsewhere. The others that return a list of parts probably need the same check when I look over those files.

EventTrigger is the odd one. Its create function builds nothing unless the actor carries some tag besides its "Factory:" tag. If I declared a body unconditionally, the checker would accept scripts against an object that at run time has no body. So it gets its own EventTriggerGives: more than one tag means a body, otherwise an empty FactoryGiven. I could add a flag to Bounded for this, but a tag-dependent callback is already the shape myGives has, so I'll stick with that.

Edge cases: GivesBody ignores its tags on purpose, and its comment should say that only the body is given, so nobody later expects tags or a name from it. The checker's table scan calls every myGives with just the factory tag. That means EventTrigger will not appear as a MovingBody giver in that summary, which is correct for a bare trigger. Spawnpoint stays without a gives function, since it builds no body.

Tests should pin down, for each row, that the parts a row declares match what the factory really attaches. The factory test already holds the gives checks, so with the controller, lever and reset components included beside them, comparing against the object each factory builds fits there. EventTrigger needs both cases covered: the factory tag alone gives no body, and an extra tag gives one. Rows on Bounded should each be checked for an actual body, so a future Bounded row that builds none fails the test.